The single-instance guard for the navigator listens on an abstract Unix socket. Any user on the machine can bind an abstract name. So another user can take our name first and keep the navigator from starting, or receive the working folder and arguments that a later start hands over. The only barrier today is a user-id check on the connection. The socket should live where only its own user can reach it. A crashed navigator must still not block the next start. Long folder paths and display names that contain slashes must keep working.

Right now `claim` builds an abstract address from `name_`: a NUL byte, then the name, with the length stopping at the name's end. It binds a nonblocking socket to that address. If the bind succeeds, the process is first. If it fails with EADDRINUSE, it connects and hands over. Abstract names have no permissions, so the only check is SO_PEERCRED on both sides, and anyone can squat the name. The constructor allows names of up to `sizeof(sun_path) - 1` bytes. `defaultName` packs the executable, `-uid` and `@session` into that room.

I want a socket file instead, inside a folder that `fs::openPrivateFolder` only accepts when it is a real folder of ours with no group or other permission bits set. `runtimeFolder` is `velmotv` under `$XDG_RUNTIME_DIR`, or `/tmp/velmotv-<uid>`. Moving to the filesystem loses what abstract sockets gave for free: the name no longer disappears with its process. A crashed instance leaves a socket file behind, and bind gets EADDRINUSE forever. I could connect, and unlink when the connection is refused, but two starts racing through that would each unlink the other's fresh socket. Instead I put a lock file, `name_ + ".lock"`, beside the socket. It is opened with O_NOFOLLOW through the folder descriptor. Whoever gets `flock(LOCK_EX | LOCK_NB)` is first. It unlinks any stale socket (ENOENT is fine), binds, listens, and keeps the folder and lock descriptors. EWOULDBLOCK or EINTR means someone holds the lock, so I try the handover. A holder still between its lock and its `listen()`, or one that is shutting down, simply gives Retry within the existing attempt loop and deadline. Any other flock error throws. If listen fails, I remove the file I just bound before throwing.

The destructor must unlink the socket while the lock is still held, and only then close the socket, folder and lock descriptors. That way it never removes a successor's socket. It unlinks relative to `folderFd_`, so a renamed path does not matter.

The address length is the next trap. `sun_path` holds only about 107 bytes, and `$XDG_RUNTIME_DIR` plus the name can exceed that. When the full path is too long, I address the socket through `/proc/self/fd/<folderFd>/<name>`, which stays short whatever the folder's path is. To keep that fallback within bounds, names get a cap of `kMaxNameBytes` = 80. The length now counts the trailing NUL, as is usual for path sockets. Names also have to be valid file names: not empty, not "." or "..", and without '/' or NUL. `validName` checks this, and the error text changes to match.

`defaultName` needs care because an X display can be named by a path. In the session I escape '%' as %25 and '/' as %2F, and drop NUL, so the name never makes folders. `room` must not go negative when the suffix alone is long, so it falls back to 1 there. I also truncate the whole result to `kMaxNameBytes`. The comments on both SO_PEERCRED checks should say they are a second line behind the folder's permissions. The header's description needs the same update. The folder helpers themselves belong to the fs files.

Tests should pin these down. A second claim on the same name hands over. A leftover socket file with no lock holder is replaced, and the claim returns First. After destruction the socket file is gone. The constructor rejects "/", ".", "..", an embedded NUL, the empty name and 81 bytes, and it accepts 80. `defaultName` with a session containing '/' or '%' gives a slash-free name of at most 80 bytes. A runtime folder with a very long path still claims and hands over through the /proc fallback. A folder with group or other permission bits set is refused with a readable reason.